Fetching a rule-update proof already verifies the manifest against its signature, yet callers get back only the raw manifest and signature text. Each caller then has to run verification a second time just to read the manifest's file entries. The updater does this, the header's usage example does it, and so do the tests. That is duplicated work and duplicated error handling. It also leaves room for a caller to use a manifest that differs from the one actually checked. The wanted outcome is that fetching a proof hands back the verified manifest alongside the raw proof.

Right now `fetchProof` downloads the manifest and the signature and calls `verify` with the trust, host and app version. It then discards the verified manifest and returns only the `Proof`. The background check in the rules updater runs `verify` on the same text again. It keeps four separate optionals in `CheckOutcome` for fetch error, proof, manifest and error, and it repeats the minimum-app-version comparison. The header comment's example and the HTTPS test file follow the same double-verify pattern.

I'll return a small aggregate holding the `Proof` and the `RuleUpdateManifest` that `verify` produced. The alternative is adding a second function, or leaving callers to re-verify, and I prefer neither. The aggregate keeps one call with one error path, and the manifest a caller reads is exactly the one that passed. `Proof` stays intact inside it, so code that stores or compares the raw bytes keeps working through `->proof`. I won't default-compare the new struct, because tests can compare the fields directly. In `fetchProof` I only need to keep the result of `verify` rather than scoping it inside the `if`, and move it into the return value.

On the updater side, `CheckOutcome` collapses to a single `Result` field. Its old min-app-version branch relied on `verify` to enforce that rule, and I need to confirm `verify` really does. The file-name constants and the `lowercased` helper there probably go unused and can be removed. I also need to update the header example. The tests should check that `fetched->proof` equals the served proof. They should also check that `fetched->manifest` equals what a standalone `verify` of the same bytes yields, and that the download path works from the returned manifest directly.